The graph utilities that deal with ports, execution contexts and owner tags reach into the camera area for generic node reading. That covers reading an integer with a default, comparing a text attribute and walking a node's children read-only. They also take logging from a tree-specific log header. None of these reads has anything to do with cameras. Because of this, the graph code is tied to a layer it should not depend on, and the dependencies point the wrong way. Please have these utilities rely only on the tree layer and shared logging, with no change in behaviour.

Right now this file includes "camera/camera_read.h" and "tree/tree_log.h" and uses three helpers from the camera namespace. The first is camera::textEquals, which ownerTag uses to pick TAG_SIMULATION when OSTREL_KEY_SIMULATION is "true", TAG_GPU when OSTREL_KEY_SUBSYSTEM is "gpu", and otherwise TAG_GRAPH. The second is camera::readOnlyWalk, which builds the NodeIterator for nodeGetPortById and getExecCtxIds. The third is camera::readIntOr, used in portGetKey, in the enabled check inside portGetPeer, and to fill desc.enabled in portGetDescriptor. All of these are plain reads over IGraphConfig nodes with nothing camera-specific in them, so the camera area is the wrong place for the graph utilities to get them.

The fix is to take these reads from the tree layer: tree::textEquals, tree::readOnlyWalk and tree::readIntOr from "tree/node_read.h". Logging comes from "common/log.h", since OSTREL_LOG is still used for the null-node, ancestor and descriptor errors. The sibling graph utility files follow the same pattern: the kernel and sensor code, and the subgraph connection code that uses isKind. The query-utils file goes further and hands attribute merging to the tree as well. I could instead leave thin camera:: forwarding wrappers in place to limit churn. That would keep the graph code tied to the camera header, which is the very thing I want to remove, so I'm switching the call sites directly.

Behaviour has to stay exactly the same, so the defaults matter. portGetKey must still return -1 when the key is missing. A port or descriptor with no OSTREL_KEY_ENABLED must still count as enabled (default 1). portGetPeer must still return OSTREL_ERR_NO_ENTRY for a port whose enabled value is 0 or whose private flag is nonzero. ownerTag must keep checking simulation before subsystem, so a node that is both simulation and gpu still gets TAG_SIMULATION. I need to confirm that the tree versions of these helpers match the camera ones in signature and semantics, especially that readIntOr returns the default on any read failure and not only when the key is absent. I also need to confirm that readOnlyWalk still produces a NodeIterator that iterateByType can use on a const node.

Beyond this file, every other user of camera_read.h and tree_log.h needs the same treatment, or the build mixes both namespaces. The graph-side files that go with this one already make the same swap. Once nothing includes the old headers, I need to decide whether they can go away or must stay for camera code. I should also check that "common/log.h" defines OSTREL_LOG and the VO_LOG_* levels with the same meaning the tree log header had.

Tests should pin down the observable results. For ownerTag: simulation "true" gives TAG_SIMULATION, subsystem "gpu" gives TAG_GPU, and anything else gives TAG_GRAPH. nodeGetPortById should find a port by id and return nullptr for a null node. getExecCtxIds should collect the ids of every program group. portGetKey should return -1 for a missing key. For portGetPeer, disabled and private ports should get OSTREL_ERR_NO_ENTRY. portGetDescriptor should report enabled as 1 when the attribute is absent.